The browser wrapper can say whether a load is still running, but not whether the page now on screen loaded correctly. An HTTP error or an unreachable server shows an error page that is not a real answer from the service. Callers such as the login flow and its tests need to tell these apart from a good page.

Right now the browser class exposes Busy(), backed by m_busy. It is true from Navigate, or from a load the page starts itself, until that load ends, whether the load finished, failed or was refused. Once it is false, a caller only knows the load is over. An error page and a real service page look the same from outside, so a login step could take an error page for the service's answer. I want a read-only LastLoadOk() getter next to Busy(), backed by a member m_lastLoadOk. Deriving success from page content would be fragile. The wrapper itself sees how each load ends, so it is the right place to record the result.

The flag starts false, so before any load nothing counts as ok. The code that finishes a load still needs a look. It should set the flag on every path: true on a clean finish, false on an HTTP error, a network failure or a refusal. It should probably also reset the flag when a new load starts, so an old success does not carry over while Busy() is true. Crash recovery through m_recovering needs the same check: a reload after a crash should update the flag. Tests should cover a served page giving true, and an HTTP error or an unreachable server giving false after Busy() clears.